The R, L and C circuit calculator window cannot be opened yet, so users have no way to get the inductive, capacitive and total reactance, the series and parallel impedance, the phase angle and the lead/lag/resonance verdict for a given resistance, inductance, capacitance and frequency. It should open modally like the other filter windows and reproduce the existing program's behaviour exactly. That includes its rounding and number formatting, its quirks, its "MANCANO DATI" alert for missing data, and its silent refusal of some negative inputs. Users compare these figures with results they already have.

The filter windows are registered one group at a time from `registerFilterWindows`, which calls the band-pass, notch and three-element registrations. Nothing answers to `frmCircuitiRLC`, so `Forms::open` on that name has nothing to build. I need a calculation I can test on its own, returning `LabelTexts` and an `InputCheck` like the impedance helpers already included here. I also need a window registered through a new call at the end of `registerFilterWindows`, wired to fields `txtr`, `txtl`, `txtC`, `txtf` and buttons `cmdcalcola` and `cmdesci`.

It would be easier to compute in double precision and format each result once. That would not match what users see today, though. The displayed reactances are rounded to two decimals first, and the total reactance and the resonance decision come from those rounded values. So two reactances that differ only past the second decimal count as resonance. The "resonance as shown" case pins this: 62,83 against 62,83 gives a total of "0,", a series impedance of "50,", zero parallel impedance and angle, and "CONDIZIONE DI RISONANZA". The trailing comma with no digits is part of the existing format and has to survive. Large values use a period for thousands and a comma for decimals, as "8.922,12" shows.

Precision is the second trap. The frequency is held in single precision, so 0.1 becomes 0.100000001490116, and with L at 1000000 the inductive reactance reads 628.318,41 rather than the exact double result. A frequency like 1e39 does not fit in single precision at all. That must raise `ArithmeticFault`, which is how the other ported windows probably surface overflow; I still need to confirm the fault helper used elsewhere. The parallel impedance drops the sign of R×X. In the capacitive case the angle stays at -62,58 while the parallel value reads a positive 44,38. I reproduce that behaviour without trying to correct it.

Refusals come in two kinds. A zero resistance or a zero frequency gives `MissingData`. The window turns that into the "MANCANO DATI" alert and returns focus to `txtr`. A negative product gives `Silent`, which means no alert and no change to the labels. The cases show this: R alone negative is silent, all three negative is silent, but R and L both negative with C positive is computed. That points to the sign of R·L·C, not to any single field. I should check exactly which fields the zero test covers. The cases pin only R and f, and I probably want L and C treated the same way.

The window itself has a few pinned behaviours. Focus starts on `txtr`, and `txtC` carries the tooltip "campo obbligato". Editing a field does not clear earlier results, and a silent refusal leaves them in place too. Blanking `txtf` and pressing calculate shows the alert while the labels stay unchanged. After `cmdesci` closes the modal window, `openInstance` must return nothing, so no instance should linger.

For tests, a data-driven case checks the seven labels against their captions. It covers an inductive row, a capacitive row with the sign quirk, a grouped-thousands row, the single-precision frequency and resonance-by-rounding, each but the single-precision row with its verdict text. A refusal test covers the zero, negative-product and overflow paths. A window test drives typing, clicking, the alert, focus and closing, all through the same `AlertRecorder` and `soon` helpers the other window tests here use.